When a full run of the stock-history job or the profile job fails for some stocks, the only way to get them is to run the whole job again over every stock. That takes a long time and re-fetches data that already succeeded. Users want a File menu command that runs the last such job again, only on the stocks that run could not fetch. If nothing is recorded, or nothing failed, it should say so plainly and not start a job.

The command table declares each menu command with its label, status-bar help text and shortcut. The File menu is a fixed 11-entry array: fetch, make list, make KDT, history job, profiles, performance, a separator, save quotes, open output folder, a separator, exit. I need a new command id in the command enum and an entry in kCommands. Its help text names both jobs it can retry and gives the short label after the newline, like the other entries. It takes no shortcut. The File array grows to 12, and I place the command after the performance item, next to the jobs it repeats and before the first separator. If the declared size and the initializer count don't match, I get a compile error or a silent zero entry, so I recount.

The handler goes in the app's OnCommand dispatch. It picks whichever of the kdt-all and profiles runs ended later, because that is the failure the user just saw. It limits the document's next job to the failed codes, then starts the normal job command, so the existing dialog and run-recording paths are reused. If the start is cancelled, the limit has to be forgotten. Otherwise a later ordinary run would quietly cover only a few stocks. The test should check three things: a recorded stopped run retries exactly the failed and not-asked stocks, no record means no job plus a note, and the next job is not limited afterwards.